When ctest discovers the GUI test cases, it runs the test binary just to list them. Right now that listing first builds a full Qt application, outside the test's environment, where Qt may not find its runtime folder. Listing the tests should work without any Qt setup.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs the QApplication, installs the message filter and the font substitutes, and only then calls ::testing::InitGoogleTest. So even a run that just asks for the list of cases, which is how ctest discovers them, starts a whole Qt application. At discovery time the process probably lacks the environment the tests get when they run, so Qt warns about or misses its runtime folder. That is noise at best, and may break discovery at worst.

The fix is to parse the gtest flags first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() at once, since gtest only prints the names in that mode and runs no test bodies. InitGoogleTest also strips its own flags from argc/argv before QApplication sees them, which is harmless. A normal run should still set up the platform, the filter and the fonts exactly as before. The thing to check is that --gtest_list_tests prints the cases with no Qt messages and without constructing a QApplication.